The test suites have grown overlapping cases that check the same behaviour more than once, and some of them are slow: the emulator interrupt test, for one, runs a full simulated flash twice to compare Ctrl-C with SIGTERM, even though Ctrl-C typed at a terminal is already tested separately. Trim the duplicates so that each behaviour is pinned in one clear place. Coverage must not shrink. In particular, a request to end (SIGTERM) must still be shown to stop at a block boundary, to say so in its own words, and never to mention Ctrl-C.

The CLI tests are mostly table-driven. `AnswersAsAUserExpects` runs cases through the program and compares exit code, stdout and stderr. `CtrlCWhileTheBarIsDrawnLeavesNoStaleBarAtAnyWidth` runs over widths and block sizes. `AnInterruptStopsTheProgramAtABlockBoundary` loops over SIGINT and SIGTERM, starting a real flash against the emulator at 2000 µs latency each time. Several rows repeat what neighbouring rows or other suites already cover. My aim is to drop those rows while keeping every distinct behaviour asserted at least once.

In the user-facing table I drop the `--lang xx` row and the "answered 是 in Chinese" row. Other rows still cover Chinese prompts: the `--lang zh` flash with `--yes` and the `flash --all` prompt. The invalid-language message is probably checked elsewhere too, but I need to confirm that before deleting the row rather than assume it. In the width table, 50, 51 and 80 at 500 blocks already bracket the widest line against the terminal edge, so 64 and 120 add little.

The interrupt test is the one worth rethinking. Its loop mixes two questions. Ctrl-C at a terminal, including the "again quits at once" wording, is already exercised by the stale-bar test above. So this test only needs SIGTERM. Its name and comment should say so: a request to end stops at a block boundary like Ctrl-C, but is not called Ctrl-C. I could keep the loop with a signal-dependent expectation. But that costs a second slow emulator flash and only asserts an absence for SIGTERM. I would rather assert what SIGTERM positively prints, "Asked to end: stopping at the next block boundary...". Alongside that I keep the checks for no "Ctrl-C" anywhere, exit code 9, "update-cli: interrupted after block " and " of 500; the controller stays in boot mode". I still need to check that the program's SIGTERM path prints exactly that line. The `how.at = "Writing: 10%"` trigger stays. Its "once only" remark no longer matters with a single signal.

The same pruning applies in the sibling suites. In the presence notice table, one of two "other code" rows goes. `WhileARunHoldsTheLinkNoticesAndClicksLeaveItAlone` also goes, on the understanding that its behaviour is held elsewhere. That deserves a look before I delete it. In the run suite, `AFailedBlockFreezesTheBarAndKeepsTheBlock` becomes a `FailureTable` row, "a block unanswered: nothing after it". That row pins the streaming step and the exact codes sent, ending on the last 0x0003. The table's loop already asserts that a failed run only ever calls SetProgress. The old test's check that progress stops at 40 and `outcome.block` is 4 would not survive as such. I should weigh whether the table needs a column for those.

The road test loses its header-truncated, no-payload and payload-past-end rows, because the bad-image corpus drives every bad file through the road. It keeps "missing" and "another type", which only the controller can judge, and the comment should say why. The swapped-controller road test, with its fake HID platform and replies, can move into `FailureTable`. There, a kTypeChanged row asserts the same `Describe` text about type 0x6011 against an image for 0x600A. That presumably leaves the `FakeHidPlatform.h` and `Replies.h` includes unused, so I drop them.

Finally, I should run the suites and confirm that every expectation I moved still fails when the behaviour breaks. The ones that matter most are the SIGTERM wording, the "no Ctrl-C" absence, and the sent-code sequence for the unanswered block.